The BDS decoders and the orbit engine disagree on which satellites are GEO. The decoders treat C01–C05, C18 and C59 as GEO, while the engine uses C01–C05 and C59–C63. Both should use one GEO set so message layout and orbit handling agree.

Today the engine's IsBdsGeo takes the satellite number minus 256 and accepts PRNs 1–5 and 59–63. The decoders keep their own list: kBdsGeoSats, which fills bdsGeoSet with {257–261, 274, 315}, plus an inline condition for the GNSS_FIRST_GENERATION build. So C18 is decoded with the GEO layout but propagated as non-GEO, and C60–C63 are decoded as non-GEO but propagated as GEO. The engine's range matches its own comment about BDS-2 and BDS-3 GEOs, so I treat it as the correct one.

I could point the decoders at engine::IsBdsGeo, but decoders probably shouldn't depend on the engine. Instead I'll move the check as an inline function into the header that defines the system codes, and both sides will call it. In EvalKepler, in the bdsGeoSet constructor loop over 257–320, and in DeBdsEph's first-generation branch, I'll call it and remove the old declaration. Tests should expect a bdsGeoSet of size 10 that includes 315–319 and excludes 274, and 320 should stay outside the set.